The weekly report lists each pending miss with its right answer, whoever opens or prints it. When the child views it alone, or when it is printed from the command line with no parent logged in, the answers should not appear. The answers are meant for the parent.

Right now weeklyReportPage reads the sheet rows and builds the WeeklyReport from them. It overwrites dueCount with the full count and renders the result. Nothing in that path knows who is asking, so dueMisses always prints the 正确答案 column. I want the caller to decide. weeklyReportPage gains a required withAnswers argument and copies it into the report before rendering. The header also drops the default on childName, since a required withAnswers cannot follow a parameter with a default.

The flag lives on WeeklyReport and defaults to true, so the report builder and its existing tests keep their output. dueMisses then drops both the header cell and each row's answer cell when the flag is off. Callers need updating. showWeeklyReport passes loginIsAdvanced(), and the print run passes false because it has no login. A test should check both states: with the flag off there is no 正确答案 header and no answer text, the row cells stay aligned, and the "no misses" paragraph is unchanged.